The window tests build a separate harness and start a separate main window just for the Resources page checks (resourcesPageRulesAndTestConnection). Those checks start the window with DAPI reported as unavailable and with stored settings that turn mailbox deletion on against "exch1". I want them folded into controlStatesFollowBusyAndTheirSwitches so that one start-up of the window covers both. Every assertion the two tests make now must still be made. This probably matters because each window start adds cost and repeated setup to the suite.

Right now controlStatesFollowBusyAndTheirSwitches starts a plain WindowHarness. It checks busy-driven enabling, the computers options and the three-digit day field, then ends. A second slot, resourcesPageRulesAndTestConnection, builds its own harness. It sets desktop.unavailable to the DAPI.DLL / GetFileVersionInfoSize pair and writes CORP settings with DeleteMailboxes=1 and ExchangeServer=exch1. It then calls Start() and checks the Resources page warning and rules.

I will move that unavailable-desktop and settings setup to the top of the first test, before harness.Start(). I will then let the Resources assertions follow the day-field checks in the same body, reusing the existing window rather than starting a second one. The risk is that the earlier assertions in the first test were written against a default start-up. With the start-up check now disabling the resources features and mailbox deletion stored as on, I need to look over the busy and switch assertions in that test. Any that touch resources-related controls or the page set must still hold. If one breaks, that tells me the two tests were not as independent as they looked.

Both parts now share one scope, so I'll rename the day-field local from field to days. That keeps the name clearly about the day field. It probably also avoids a clash if the Resources part uses a similar name. The slot declaration for resourcesPageRulesAndTestConnection has to go from the WindowTest class. Otherwise moc lists a slot with no body. The merged test should still pin down the day-field filtering (typed "1a-2 x" becomes "12", cursor moves still insert, pasted "4x" is rejected). It should also pin down the visible resources warning while the stored switch still shows, greyed.